The flat list lets rows be reordered only by dragging them. Keyboard users need Alt+Up, Alt+Down, Alt+Home and Alt+End to move the selected rows. The shared row-moving routine has no way to put rows at the very top, so Alt+Home cannot be built on it.

MoveDraggedRows places the dragged rows just after nDropIndex. It treats both -1 and one past the last row as "send to the end", so no target value means "before row 0". The keyboard moves I am adding want to reuse the drag logic through a helper that moves rows after a given index. Alt+Home is simplest as "after -1", which reads naturally as the top. I prefer giving -1 that meaning over adding a separate flag, or moving after row 0 and then fixing the order, which would duplicate the handling of the dragged-target case.

So -1 now means the top. One past the last row, or anything below -1, still means the end. Every existing caller that passes -1 to mean "end" must be found and switched, probably in the drag-drop path. Tests should pin down several things. Rows moved to -1 land first and keep their order. Both the count and -2 send rows to the end. Out-of-range entries are skipped. nDropIndex ends just after the last moved row.